Running `picture` on a tile set where no tile can be read fails with an error, even when I only want to inspect it. Such a set should load and be reported as 0x0 with status 0. It should fail only when I ask for an export (BMP, BMP tiles or S16 tiles), since there is nothing to write.

Right now runPicture loads the picture and, when width or height is not positive, reports "No picture tile could be read" and returns kFailed. That happens before the summary line is printed. So a plain inspection of a set with no readable tiles fails and prints nothing useful. A 0 x 0 picture is a real outcome of loading, not a load failure. It is only a problem when something has to be written from it. I'm moving the check after the summary line and limiting it to the case where bmp, bmpTiles or s16Tiles is requested. The message becomes "Nothing to export: no picture tile could be read from …", so it is clear why the run failed.

Another option is to let each save function fail on an empty picture. That would give up to three separate errors, and it might leave partial output behind. One check before any save avoids both. The test should pin down two things. A text file given alone prints "picture: notes 0x0 tiles=0 bits=0" with status 0. With --s16-tiles it exits 1 with the exact error and writes no N00.s16.